In the OpenGL build, TNGfxSaveTextureToFile only prints "TNGfxSaveTextureToFile not supported in the OpenGL version of the Tarnel Engine!" and writes nothing. The stub behaviour should no longer be promised, so that texture saving can be supported or retired cleanly.

Right now the UnloadOfNullAndSavingAreHarmless test locks in the stub. It loads a 1×1 texture from memory and calls TNGfxSaveTextureToFile with both a real texture and nullptr. It then expects exactly that not-supported line on stdout and checks that "never.png" does not exist afterwards. Once saving changes, probably because it gets a real implementation or the function goes away, every one of those assertions becomes wrong. So the saving part of this test has to go rather than be patched.

The only part worth keeping is that TNGfxTextureUnload(nullptr) is harmless. I fold that call into the end of MissingOrBrokenFilesGiveATextureWithoutImage, since that test already covers unload edge cases, and drop the separate test. Whatever replaces the stub will need its own coverage. If saving becomes real, a test should check that a file appears and that a null texture is handled without a crash. Where that test lives, and whether ScratchPath and the unistd access check are still needed in this file, still needs a look.